The benchmarks time a single solar day but nothing covers computing a whole year of days. We want a benchmark for the year-long calculation at Paris under three skies: a flat horizon, an observer raised 30 m with the golden- and blue-hour altitudes, and a skyline with a ridge and hills. This lets us track its cost in milliseconds.

BM_JourneeSolaire measures one day, in microseconds. The year calculation, PosSoleil::AnneeSolaire, runs that work across the days of a year with a PosSoleil::Ciel. It has no timing of its own, and its cost probably depends on the sky settings: eye height, extra target altitudes, and a non-flat horizon that has to be searched around the azimuth profile. A single flat-horizon case would hide those branches. So I parametrise one benchmark by state.range(0) instead of writing three functions. The flat case is 0. Case 1 sets hauteurOeil to 30 and hauteurs to {6, -4}. Case 2 sets a horizon profile with a high block of 25 around 165 to 195 degrees, which stands for a ridge to the south that hides the low winter sun.

The TT−UT input is a vector of 366 entries, all 69.184, so that it covers a leap-year length, although 2026 is not a leap year. I need to check that AnneeSolaire accepts a vector that is longer than the year. The site is {2.35, 48.86, 35}. DoNotOptimize on annee.data() keeps the result alive. The unit is kMillisecond because a year is about 365 times a day.